The loopback HTTP server copies every response body into one string together with the status line and headers before it sends anything. A handler that returns a large body therefore has it copied again in memory, and for a moment the server holds two full copies. The bytes on the wire should stay exactly as they are now. That covers HEAD answers, which still carry Content-Length without a body, and "Connection: close" on the last response. Sending a response should not cost an extra copy of its body, which matters for large files or generated payloads.

Today `respond` takes the `HttpResponse` by const reference and appends the result of `format_response(response, c.head_only, c.close_after)` to `c.out`. That string holds the status line, the headers and, unless the request was HEAD, the whole body. `flush` then sends `c.out` with `send`, tracking progress in `out_sent`. The body is copied out of the response and into `c.out`, because `respond(*c, *item.response)` passes it by reference and the formatter builds a fresh string. This is where the memory is wasted.

I plan to split head and body. The formatter becomes `response_head(response, close)`, which returns only the head with its Content-Length. The HEAD decision moves into `respond`. `respond` takes `HttpResponse` by value, and the caller moves `*item.response` in, so the body string moves into a new `out_body` field on the connection without a copy. The other way would be to keep one buffer and reserve space before appending. That still copies the body once, so it doesn't solve the problem. The head stays in `c.out` because `out` may already hold other bytes. The comment on the clear at request start mentions a "continue" not yet sent, and I append to `out` and don't replace it.

`flush` then sends both buffers with one `sendmsg` and a two-entry `iovec`, so the head and the start of the body can go out together, and the kernel reads the body straight from the moved string. `out_sent` now counts across both buffers. The offset into `out` is `min(out_sent, out.size())`, and whatever is left over is the offset into `out_body`. Once `out` is fully sent, the first iovec has length zero, which `sendmsg` accepts. When `out_body` is empty (HEAD, or a body-less answer), the second entry has length zero. A new helper, `pending_size`, returns the combined size. The loop condition in `flush` and the EPOLLOUT check in `update_interest` must both use it, or a connection would stop asking for writability while body bytes remain. It needs `<sys/uio.h>`.

Every place that resets `out` must also reset `out_body`: the clear when a request starts waiting, and the clear after a finished flush. Otherwise a stale body could follow the next response's head. Partial writes also need care. A short `sendmsg` can end in the middle of the head or inside the body, and the split offsets must pick up exactly where it stopped. The existing error and EAGAIN handling after `sent` carries over unchanged.

Tests should check that the bytes a client receives are identical to the old output. That covers a normal GET with a body, HEAD with a matching Content-Length and no body, and "Connection: close" when keep-alive is off. A test should also send a body large enough to force partial writes, read it slowly, and compare every byte. Another should put two pipelined requests on one connection and confirm the second response has no leftover body from the first. Other callers of `format_response` probably need to move to `response_head`, and that still needs a look.